Building the resolved report is slower than it should be on large batches of TAFs. For every period, the flight categories are worked out with a chain of threshold tests. The ceiling layer is re-judged from each cloud's cover or oktas every time conditions are built. Every time checked for existence goes through a long run of short-circuited conditions. On real data these mostly pass, or they vary with the weather, so they predict poorly. I want this step faster, with exactly the same categories, ceilings, times and warnings as today, because it runs for every period of every report.

Today `own_conditions` walks each cloud of a period and decides whether it is a ceiling layer. For an oktas layer, that means `amount >= OKTAS_CEILING`. Otherwise it calls `is_ceiling_cover` on the cover text, which compares strings against BKN, OVC and VV. This decision is made again each time conditions are built, even though it depends only on the cloud. I can make it once, in `cloud()`, when the record is filled. I will store it as a flag on `TafCloudRecord` and have `own_conditions` just read it. The rule stays the same: it still follows `c.kind`, and the cover text it tests is the one already written into `out.cover` ("VV" for vertical visibility). `is_ceiling_cover` has to move up to the gathering section so it is declared before `cloud()` uses it.

`ceiling_category` and `visibility_category` are cascades of early returns, and which one is taken depends entirely on the weather, so the branches mispredict. The categories are ordered, counting up from VFR. Each threshold passed therefore makes the result one step worse. I can add up the comparisons and add that count to `TAF_VFR`, keeping the comparisons exact: `<= MVFR`, `< IFR`, `< LIFR`. This is only correct if the thresholds are nested (LIFR below IFR, IFR at or below MVFR) and the enum values run consecutively upward from `TAF_VFR`. I need to confirm both in the header before relying on it. When there is no ceiling, the count is computed anyway and then masked to zero. In `categorize`, both categories are computed unconditionally and only then replaced by `TAF_CATEGORY_NONE` when unknown. That means `miles` and `ceiling_ft` must hold a defined value even when unknown, which I should check on `TafConditions`. The worse of the two becomes `std::max`, which needs `<algorithm>`. It compares the same way the old `>` did, so `TAF_CATEGORY_NONE` still loses to any real category.

In `make_time`, I will join the parts with non-short-circuit `&` and `|`. They nearly always hold, and a branch each costs more than evaluating them all. `DATE_month_days` is then always called, even when `day` is already out of range. The month bounds check leaves this expression. Before doing that, I have to confirm that a `TafMonth` only ever reaches here with a month from 1 to 12, and that `DATE_month_days` behaves on what it gets. If I can't confirm that, the bounds must stay.

Another way would be to reorder the branches to favour the most common category, or to add branch hints. But the common case differs by station and season, so computing everything and combining the results is more robust. The readers for layers and winds are getting a fast path for their common shapes in the same effort. That work is separate from what I am doing here.

The edge cases sit at the thresholds. A ceiling exactly at `MVFR_CEILING` is MVFR, while one exactly at `IFR_CEILING` is still MVFR rather than IFR. The same holds for miles. A layer with no height is skipped. Hour 24 with minute 0 exists, hour 24 with any other minute does not, and negative fields fail.

Tests should pin down the category at, just above and just below each threshold for both ceiling and visibility. They should cover no ceiling giving VFR, and unknown clouds or visibility giving NONE while the other part still sets the overall category. They should check an oktas layer at exactly `OKTAS_CEILING` and one below it, plus VV, FEW and SCT layers. They should also check that the `NO_TIME` warnings appear for impossible days and hours, as they do now.